The "Moving" benchmarks are meant to mimic a slider changing parameters on every call, but today only one parameter moves while the other stays fixed. That under-measures the re-evaluation cost and can let a compiled text answer from its last values. Both parameters should change on every iteration.

BM_EvaluateExpressionMoving bumps `a` each iteration and writes it into table[0].Value. table[1] keeps whatever it was set to before the loop. BM_MuparserMoving does the same: it advances `a` but never touches `b`. So each iteration changes only one of the two parameters. The header comment says the "Moving" variants change the parameter on every call, yet with one parameter fixed the benchmark may be timing a partial fast path rather than a full slider update. The muparser side has the same gap, so the comparison is still fair, just unrepresentative.

The fix is to move the second parameter too, in both benchmarks, and derive it from `a`, with an offset of 0.5, so the two are never equal and both are new each call. Writing the value into the existing table entry and the existing `b` keeps setup untouched. I also need to reword the header comment to say "parameters" and note the cached-answer behaviour. Nothing asserts results here. The check is that both benchmarks still build and that each iteration feeds two new values.